Sampling with a large shot count can run for a long time on the host with the interpreter lock released, and Ctrl-C does nothing until it finishes. Sampling should notice a pending KeyboardInterrupt (or other signal error) partway through and stop. An abandoned call must leave the state vector exactly as it was, with no partial collapse.

Today `sample_outcomes` takes the qubit count, device state, state size, device id, targets, endian, shots, seed and `collapse_last`, and nothing else. Its shot loop has no way to ask Python whether a signal is pending. The bindings already hold a `check_signals` helper, which briefly takes the lock and raises pending signal errors, but the native core should not depend on pybind11. I will add a callback parameter to `sample_outcomes`, typed as a plain `std::function<void()>` in the header. The core calls it now and then from the long host loop and lets any exception it throws propagate. I prefer this to a polled flag or a return code because the bindings can throw the real Python error straight through, and the core stays free of Python.

The main edge case is `collapse_last`. The collapse has to happen only after every interrupt check has passed, so a throw at any point leaves `d_state` unmodified, as the header now promises. All callers need the extra argument: the bindings pass their signal check, and other callers probably pass a no-op, though that still needs a look. Tests should cover two cases. First, a check that throws on its first call propagates the error and leaves the state unchanged even with `collapse_last` set. Second, a no-op check gives the same counts as before for a fixed seed.